In the result grid, Shift+F10 does not open the row context menu, though the menu key does. Keyboard-only users expect Shift+F10 to bring up the context menu. It should open at the current row when that row is visible, and otherwise somewhere sensible within the grid.

Right now ResultGrid::keyPressEvent only special-cases Return/Enter on a valid current index, which emits DblClick. Everything else goes to QTableView::keyPressEvent, and that does nothing with Shift+F10, so only the dedicated menu key opens the menu. I'd rather not call the menu-building code directly, because that would give keyboard use a second path. Instead I'll build a QContextMenuEvent with reason Keyboard and send it to viewport(). Whatever already handles the menu key should then handle this too, though I still need to confirm that the menu is driven by the viewport's context-menu event and not some other hook.

For the position, I'll use the center of the current cell's visualRect, but only when that rect is valid and its center lies inside the viewport rect. If there is no current index or the row is scrolled out of view, I'll fall back to the viewport center. The match needs to be exact on Qt::ShiftModifier so that plain F10 and other combinations still pass through to the base class. A test should check that the menu appears on Shift+F10 both with and without a current row, that plain F10 does not open it, and that Enter still emits DblClick.